The test suites each carry their own copies of the same small helpers: a polling wait-until-true loop, a routine that runs a piece of code in a child process stripped of CAP_SYS_ADMIN, and the mkdtemp dance for a scratch folder under /tmp. The copies have already drifted. They poll at different intervals, one copy also drops the inheritable capability bit and reports a child that ended abnormally, and one assigns a possibly null mkdtemp result straight into a string. I want these helpers to exist once, so every test gets the same behaviour and the fault-injection test file stops carrying its own copies.

Right now this fault-test support file defines three things privately. The first is a WaitFor that polls a std::function every 20 ms until a timeout. The second is a RunAsNormalUser that forks, drops CAP_SYS_ADMIN from the effective, permitted and inheritable sets when running as root, runs the body, and pipes the result string back. The third is a ProgramTest constructor that builds "/tmp/velk-faults-XXXXXX" and calls mkdtemp on it. The port tests have their own OpenAsNormalUser with a near-identical fork-and-capset block. That one leaves inheritable alone, says "no capset" where this one says "cannot give up CAP_SYS_ADMIN", and ignores the child's exit status. The name-lookup tests have a templated WaitFor on a 10 ms tick, and the port tests have one on a 2 ms tick with a hard-coded 2 s. The suites differ only by accident of copying.

The fix is to move each helper into its own shared test header and include that header where needed. MakeTempFolder goes in temp_dir.h, RunAsNormalUser in normal_user.h, WaitFor in wait_for.h, and for the headless suite's fork/exec there is StartProcess in start_process.h. For RunAsNormalUser I keep the stricter body from this file. It clears inheritable too, and it appends " (the child ended abnormally)" when the child did not exit cleanly. OpenAsNormalUser then shrinks to a lambda that opens the path and returns "opened" or strerrorname_np(errno). The shared WaitFor has to take an explicit timeout, because the callers here pass one and the port tests relied on a fixed 2 s. Those port-test calls will need a timeout argument or a default. Whatever poll interval it picks changes timing slightly for every suite, which is acceptable as long as it stays short.

Here the constructor becomes dir_ = MakeTempFolder("velk-faults") with EXPECT_FALSE(dir_.empty()). That is the contract: the prefix goes in, and an empty string means failure. It also fixes the history test, which today stores mkdtemp's return in a std::string and would crash on null. The resolver test keeps returning "mkdtemp" on an empty result and changes rmdir to take folder.c_str().

Once the bodies leave this file, <linux/capability.h> and <sys/syscall.h> are no longer needed here, and I drop them. Something still uses <sys/wait.h> and friends, so those stay. Any remaining WaitFor or RunAsNormalUser callers in this file's tests need to see the shared headers. This file only includes temp_dir.h, so I still need to check whether its own header declares those two or should include wait_for.h and normal_user.h instead, so the fault tests keep compiling.

There is little new logic to test. The existing suites are the check. The exclusive-mode test should still get its errno name for a normal user and "opened" where allowed. The fault tests should still see the capability-dropped child behave as before. Every fixture should still get a fresh, non-empty scratch folder that its teardown removes.